The read-ahead step source can now answer that it cannot take a step yet, for want of descriptors or memory, and ask to be called again once no worker is reading. The tests have no way to check that promise. The fake file reader should report how many reads are under way at any moment, so a test can confirm that the retry really comes when no worker is reading.

FakeFileReader records every read: its path, the waiting mode, whether it ran on the run thread, and the buffer size. From that, tests can ask which reads workers did. It says nothing about which reads are still going on. The new ReadAhead test makes step 300 come back short once, with kAskAgainWhenNoWorkerReads. It then needs to check that, when the source is asked again, no read is in flight. Counting from the list of reads after the fact cannot answer that, because the question is about the moment of the call. So I am adding a live counter, ReadsInProgress.

The count is a std::atomic<int>. Workers bump it from their own threads while the test reads it from the source callback on the run thread. Taking the existing mutex would work too, but it would tie the count to the lock used for recording reads and for the tried_ wait. I count with a small RAII guard, InProgress, built at the top of ReadFileStart, right after start is reset. That way every return path, including staged shortages and slowed disk reads, decrements the counter. The guard is non-copyable so it can't double-decrement. The test pins down that the single retry sees exactly zero reads in progress. It also checks that the output still matches Expected(plan) and that workers did read. The slow-down probably makes it likely that worker reads are in flight at step 300.